Vertex processing and face binning in the software renderer run slower than they need to. The per-vertex clip outcode test, which is called in hot loops, costs a full out-of-line function call each time. We want this path cheaper without changing which vertices count as clipped.

Right now `Outcode` is only declared in the header, and its body sits in a source file. Each caller in the vertex and binning loops pays for a call into another translation unit. The body is small: six comparisons, against 0, w and ±kGuardBand·w. Those comparisons are written as negated tests, so a NaN coordinate fails every test it appears in and sets that test's bit. A body this small should be inlined. I'll move the body into the header as an inline function. It has to go after `kGuardBand`, because it uses that constant. I'll also delete the out-of-line definition, otherwise the symbol is defined twice. This is better than relying on link-time optimisation, which the build may not enable.

Alongside this I'm reordering face binning so the back-face area test runs before the bounding box is built. I'm also skipping the world transform when lighting doesn't need positions. Outcode behaviour must not change at all. A test should pin down the bits for each plane, the exact guard-band edge (x == g is inside), and NaN input.